On a small desktop the game goes full screen as it must, but it does so by writing full screen into the player's settings, so the player's own windowed-or-full-screen choice is lost. The check also looks only at the desktop's size. On a laptop at 1366x768, the work area minus the title bar and panel cannot hold the window, yet the game still opens a window that does not fit. Forced full screen should be worked out fresh each time the screen starts. It should weigh the room a real window would have, leave the saved choice alone, and give back a window once one fits again.

Right now fInitScreen compares the desktop size with what the game needs. When the desktop is too small it turns on the fullscreen setting, so the old test expects gGame::fGetSettings().fIsFullscreen() to be true at 800x600. That mixes a constraint of the machine with a preference of the player, and the preference persists. It also ignores the window manager. A 1366x768 desktop passes the size test, but after _NET_WORKAREA removes the panel and _NET_FRAME_EXTENTS removes the title bar, the drawable room falls below what is needed.

I am keeping the forced state in the game as its own fact, read through fIsFullscreenForced, instead of writing it into the settings. The window layer gets fGetWindowedRoom, which returns the work area less the frame it last noted. In full screen there is no frame to read, so the last windowed frame stays in use. With no window manager the frame is zero. The game goes full screen if either the desktop or that room is too small. Forced must be recomputed on every fInitScreen so that it clears itself. The fake queue in the test needs room fields, mRoomW and mRoomH, to drive this. The real window and any other backends need the override, or probably a default that reports no room.

The test should check several things. At 800x600 forcing is on, full screen is requested, and the setting stays false. At 1366x768 with a 1364x747 room forcing is on and the setting stays false. With the full 1366x768 room the game is windowed again and forcing is off. Finally, the existing zero-size desktop case should still run.